The web view test that loads a tall page and checks that the view draws it and that its scroll view follows only uses a blank blue page. It should also carry real text content, including Chinese text, so the drawing path is exercised with text.

Right now TheViewDrawsThePageAndItsScrollViewFollowsIt serves "/tall.html" as a body with no margin and a #2e86de background, holding only a 3000px-high empty div. That proves the page is tall enough to scroll and that the background paints, but it puts no glyphs on screen. Text layout and font fallback for CJK characters are never exercised. A regression that breaks text drawing, or hangs on it, would still pass this test.

I keep the same page path, the same background and the same 3000px spacer, so the scroll assertions after load are unchanged in intent. I add white 20px text, a heading and a paragraph in Chinese with explicit margins, placed ahead of the spacer. The test should still pin down a successful load and the scroll view tracking the page. Any pixel or colour checks further down in this test may sample the top of the page, where the text now sits. They still need a look so they don't land on glyphs.